When the sweep of work-file records finds a recorded path that has no identity recorded, it removes an empty file or an empty folder owned by us there. That can be one that was there before the record was written, and the user's. The sweep should only take such an entry when it was made after its record, which is the kill window between making it and recording its identity.

Today, when a record carries no identity, RemoveRecorded removes the entry if it is a regular file of size 0 owned by geteuid(). RemoveRecordedFolder removes it if it is a folder owned by geteuid() and rmdir succeeds. Nothing ties the entry to the record itself, so an older file or folder of the same name that passes these checks would be removed. The file system's birth time can tell these cases apart. This header gets BirthTimeOf(path), which looks up the entry itself without following a link and returns nothing where birth time is not kept, plus BornBefore for ordering two timespecs. The implementation uses statx with STATX_BTIME and checks the returned mask.

I don't fall back to mtime, because it can be set. Both the record's birth and the entry's birth must be known. If either is missing, the no-identity case is not taken. The sweep passes a madeAfter flag into both removers. A record naming an older entry is set aside. The tests must now keep the record file itself, renaming it away and back, so its birth time stays earlier than the folder's.